The document-pane timing harness has fallen out of step with the app. The shortcut overlay no longer installs the interface stylesheet as a side effect, and the page script now keeps its find state under the `Inkwarden` namespace. As a result the harness renders unstyled panes and polls a find global that is gone. It should style and measure the pane exactly as the app does.

Until now this harness has relied on something else to install the interface style. Constructing a `ShortcutOverlay` used to call `installInterfaceStyle()`, but that call is moving out of the overlay. The app's `onStartup`, the screenshot tool's `main` and the window test fixture are each getting an explicit call. If this environment doesn't make the same call, its panes paint without the app's CSS, and the timings stop being representative. I'll call it once in `environment()`, right after `Gtk::init_gtkmm_internals()` and before the window is built. That matches the order used at the other entry points.

The find wait in `openPane` polls `findHighlights.length` through `evaluateAndWait`. The page script now exposes its marks as `Inkwarden.find.marks`, which is what the page-script tests read. I probably need to check what `evaluateAndWait` returns when a name is undefined. If the old global is simply missing, the loop would spin until its 300s deadline and then fail. So I'll switch the query to `Inkwarden.find.marks.length` and keep the deadline and the 20ms iteration as they are. A successful run of the find path is the test here: it should find at least one mark well before the deadline.